After every broadcast, all clients ask the server for the players document at the same moment. Today the server rebuilds and serialises that document on every request, even when nothing has changed. The server should reuse the text it already wrote for the players until they actually change. Reused text must never be stale, so random-play testing should confirm that the reuse decision follows real changes to the document.

The server's Players operation now builds the JSON from GameEngine.Players().ToJSON and turns it into text on every call. I want to skip that work when the players are unchanged. The server side will key a cached text on a fingerprint of the players. That fingerprint packs every field the ToJSON methods write, and the strings are length-prefixed so bytes cannot shift between neighbouring fields. I am choosing a fingerprint over comparing the text itself, because building the text is exactly the cost I am trying to avoid. The risk is drift: if someone adds a field to ToJSON and forgets the fingerprint, stale text gets served.

This random-play test is where I can catch that drift over real games. After each move's accounting check, I will serialise the players compactly and take their fingerprint, keeping both in members that start out empty. I will then assert that "fingerprint equal to last" matches "text equal to last", with the text as the failure message. This check works in both directions. An unchanged fingerprint with changed text means staleness. A changed fingerprint with identical text means the cache is churning for nothing, which would suggest the fingerprint is packing something the document does not show. On the first move, both comparisons are against empty strings. The existing fatal-failure early return still has to follow each check.